The spectrogram's per-frame mono mix of the left and right analysis buffers goes through a per-sample helper that re-checks the channel mode for every sample. The mix should cost less per frame while giving exactly the same output in every channel mode.

Today `monoMix` takes the mode and one left/right pair. The spectrogram update calls it once per sample across the whole block, so the switch on `channelMode` runs inside the loop. That branch probably keeps the compiler from vectorising the mix. The mode never changes within a block, so I want a block-level companion, `monoMixBlock`, that chooses the mode once and then runs a tight loop. Mode 2 is half the difference, mode 3 copies left, mode 4 copies right, and anything else falls through to half the sum, matching the per-sample function's default. For the copy modes I use `std::copy`. I mark the pointers `__restrict`, because the output buffer never aliases the inputs here.

I keep `monoMix` for callers that work one sample at a time. The spectrogram update switches to the block call, passing the mono buffer's size as the count. A test should check that the block version matches `monoMix` element by element for each mode, including an unknown mode value. It should also cover an empty block.